Several source files no longer follow the project's agreed formatting style. Brace placement and line wrapping are inconsistent: some namespaces open their brace on a new line, some try/catch blocks and loops keep braces on the same line, and some calls run past the column limit. The code should be brought back in line with the style so that formatting checks and reviews stop flagging unrelated whitespace noise.

In this proxy file the anonymous namespace opens its brace on its own line. The try/catch in ClslRPCServerProxy::Invoke uses same-line braces, while the surrounding functions put braces on their own lines. The BindInterface call in ServerLocked runs well past the column limit the formatter enforces. None of this changes behaviour, and that is the point. Invoke still returns RPC_S_SERVER_UNAVAILABLE when no server binds, and it still returns RPC_S_CALL_FAILED on a std::exception. I want every file to match what the formatter itself emits, so I am running the formatter and not hand-editing.

The rule is consistent across the project. An anonymous namespace's brace goes on the namespace line. Control-flow and try/catch braces go on their own lines. Single-line function bodies are expanded. A closing namespace comment takes two spaces before it. Long calls break after an opening parenthesis, after an argument or after the assignment. Sibling proxies, the locale helpers, CWinApp and the tests get the same treatment. No logic moves, so no new test is needed. The existing tests should still compile and pass, and a formatter check run after this should report no differences.